The font definition file (HebFonts.txt) is only tested in ordinary states. Nothing checks what happens when other programs, users or the disk leave it in a bad state: cut off partway, stored as UTF-16 in either byte order, a folder in its place, read-only, immutable, on a full disk, or held open by another program. We want to be sure the font list always loads. Recording a font's type must either rewrite the file and keep everything else in it, or fail with an error that names the file. On failure the file must stay byte for byte as it was, with no stray temporary file left beside it.

Today `TfrmFonts` is built from a data folder and a file store. `SetFntType` looks a font up and sets `cStType`, and `changefnt` records a font's type and writes HebFonts.txt back. The existing `BadFilesLoadWhatTheyCanAndKeepTheirOtherContentOnRewrite` test covers malformed contents. It does not cover the file's state on disk or the ways a write can fail. Those are exactly the cases where a careless rewrite could destroy the user's other fonts or leave a half-written file, so I want one table-driven test that covers them.

Where the machine can show a state for real, I make it real rather than fake the whole store. A folder takes the file's place, the write permissions are removed, `chattr +i` is set through the immutable flag ioctl, or a 64 KiB tmpfs is mounted over the test folder. Linux has no mandatory locks, so "held open by another program" is played through the file store seam. A `HeldFiles` store reports the held file as unreadable and refuses to replace it, which is how Windows shows such a file. The mount and the immutable flag need capabilities a build machine may lack. In those cases the test prints that it skipped the case and says why, rather than passing it untried. The helpers undo themselves on destruction, and the mount lives in the process's own mount namespace so it cannot outlive a crashed run. All of this goes in a shared support header, because the settings-file test for the line editor wants the same states.

The content cases pin down what a rewrite must keep. A file cut inside a value keeps its fragment and gets NEW appended after it. A file cut inside a section header gets NEW inserted in the Fonts section ahead of the tail, which stays as it was. A file cut between CR and LF has the line completed. For UTF-16 I use text Windows-1255 cannot hold outside the Fonts section: a snowman, a character past U+FFFF and a lone surrogate. The file must come back in the same encoding with those units untouched, including a big-endian file that ends halfway through a code unit.

The failure cases each name the text the error must carry besides the path: "read-only", "cannot replace the file", "No space left on device", or "could not be read when the font definitions were loaded". For the full disk, the filler is more than half the small disk, so a new copy cannot be written beside the old one. A folder or a held file loads as missing, so HEBDOS falls back to DosHebrew. The subtle case is a file held only while loading and released before the write. The list in memory then lacks the file's fonts, and writing it would silently drop them all. The write must refuse even though the file is now writable. I still need to check that the holder remembers an unreadable load and that the error texts match. If they do not, that behaviour has to change along with the test.

For every case I assert a few things. The error is a `storage::FileWriteError` whose `file()` is HebFonts.txt and whose message contains both the path and the expected text. The file is unchanged; I compare it with `EXPECT_TRUE` because the full-disk bytes are too long to print. A folder in the file's place still has its inner folder. The data folder holds nothing but HebFonts.txt, so no temporary file is left behind.

Finally, whatever became of the file, the in-memory list must report NEW as WindowsHeb. A failed save should not lose the user's choice for the rest of the session.